Several test files each carry their own copy of a temporary-directory helper class plus WriteFile and ReadFile functions for raw bytes. The copies are near-identical and differ only in the helper's class name and the directory prefix. The tests should share one definition so fixes and behaviour stay consistent and new tests don't copy the boilerplate again.

This test file defines ScratchDir in an anonymous namespace. It builds a path under fs::temp_directory_path() from a "writer-test-" prefix, the pid and a static atomic counter. It clears any leftover directory, creates a fresh one, and removes it in its destructor. The file also has WriteFile, which creates parent directories and writes the bytes, and ReadFile, which reads the whole file back. The tree-output test has the same code under the name Scratch with a "tree-output-test-" prefix. I'll move the class and both functions into a shared scratch_dir.h, include it here, and delete the local copies. ScratchDir is already the name this file uses, so its call sites don't change. The tree-output tests switch from Scratch to ScratchDir.

Once the prefix is shared, uniqueness rests on the pid and the counter. That should still hold within one process, but I need to check that the shared header pulls in what the code needs: atomic, fstream, filesystem, unistd for getpid, and the Bytes type. The shared definitions also must not clash with any other helper named WriteFile or ReadFile, so they probably shouldn't sit in a header-level anonymous namespace that might conflict with test_support.h. SetTime stays local to this file. The existing tests passing unchanged is enough to confirm the move.